Page objects written in C++ need to resolve member names the way scripts expect, without regard to case, and they need to look names up in a type description. Today each object would have to write its own case-insensitive comparison and lookup. A single shared way to do this is wanted so that every object behaves the same.

In this file, InvokeByName resolves a name through the object's GetIDOfName and raises kMemberNotFound when the name is absent. That leaves each IDispatch implementation to write its own matching. The new page intrinsics (Request's collections and the other built-ins) describe themselves with an InterfaceDesc whose functions carry a name and an id. They need two things: a case-insensitive name comparison, which Collection also uses to merge repeated field names, and a lookup of a DISPID by name in a description. I'm adding SameName and FindMember here, declared in Dispatch.h and TypeLibrary.h, so that there is one definition of "same name."

SameName checks the lengths first, then compares each pair of characters with std::tolower after casting them to unsigned char. The cast matters because plain char can be negative for bytes above 127. The comparison goes byte by byte and depends on the current C locale, which std::tolower consults. FindMember scans the functions in table order and returns the first match. A property with separate get and put entries therefore resolves to the first entry's id, so the get and put must share that id. Tests should cover mixed case, names that differ only in length, high bytes, and a missing name returning nullopt.